The combo fields Edit11 to Edit14 of the site panel always offer their fixed built-in choice lists. The settings file is meant to keep these lists, so a user should be able to load or replace each one and see every combo update to match.

Today SitePanel has no per-instance choice lists. Whatever fills the combos probably goes to BuiltInChoices(field) directly, so a settings file has nowhere to put its lists. I plan to keep a four-entry array of QStringList for Edit11..Edit14. The constructor seeds each entry from BuiltInChoices(11 + i), which keeps the current behaviour until a settings file says otherwise. Choices(field) returns the stored list for fields 11 through 14 and falls back to BuiltInChoices for any other field, so callers have one way to ask. SetChoices ignores fields outside 11..14, because only those have a stored list, and emits choicesChanged(field) so the view can refill that one combo. It does not refill all of them.

I still need to check where the combos are filled, point that code at Choices, and connect the new signal. The settings reader is probably in MainForm, which is being reworked at the same time, and it has to call SetChoices. Tests should cover four things: the defaults equal the built-in lists, a set on a combo field is read back and emits the signal once, an out-of-range set changes nothing and emits nothing, and a non-combo field still returns the built-in list.